A chord with more notes than the instrument has strings, such as seven notes on a six-string guitar, gets no usable tablature today. The first six notes should still be placed on strings, and only the extra notes should stay without a string.

Group builds a table of which notes each string can sound at each fret, one bit per note. It then searches for a fret span where the strings together cover the mask `all`. Today the number of notes considered is capped at 31 rather than at the string count. For a seven-note chord, `all` therefore demands seven notes from six strings. Since each string sounds at most one note, no span can ever match, and the whole chord probably ends up unfingered. I cap `limit` at `Strings` instead, so the search only has to place as many notes as there are strings. With that cap, `limit` can never be 32, so the special case in `all` serves no purpose and I drop it. The shift also stays well inside 32 bits.

The notes taken are the first `Strings` of the group by index, so which note is left over depends on the group's order. I still need to check how the rest of Group handles notes beyond `limit`, and that they are reported rather than silently dropped. A test should use a seven-note chord in standard tuning. It should expect the open-string fingering "000000" and exactly one journal entry for the note left without a string.